There is no way today to make a device the configured slot, so that commands go to it and its replies reach the model and the reply signal, without also starting a read of its whole configuration. Code that only wants to send and check writes, such as a save check with no page attached, needs this. Replies should also arrive in a typed form instead of a raw QByteArray.

Right now SelectSlot stores the index in m_configSlot, then starts m_reader and m_readTimer. Setting the configured slot and kicking off a read of the configuration cannot be done separately. It also writes m_configSlot directly and never calls SelectWriteSlot, so where commands go is not set in the same place. I will split out a ConfigureSlot that checks the same bounds (index must be at least 0 and below kSlotCount), stores the slot and calls SelectWriteSlot. SelectSlot then calls ConfigureSlot before starting the read. That is cleaner than passing a "don't read" flag through SelectSlot. SelectWriteSlot probably has its own bounds check, but that still needs a look.

In OnConfigReply I will emit a ConfigReply built from the report and its length in place of a QByteArray. That way SaveCheck::OnReply can index bytes as uint8_t with no casts. The type crosses threads, so it has to be registered with qRegisterMetaType next to PROFILE_INFO. SaveCheck must accept a null page and skip installing the event filter when it gets one. Tests should pin down three things: ConfigureSlot sets ConfiguredSlot and the write slot without starting a read, out-of-range indices are ignored, and a queued ConfigReplyArrived delivers the same bytes that were received.